A page in a web pane should answer by the host's policy and nothing more. Today a script error is reported to its pane and stops the page's scripts until the next page, and the page cannot be made without a pane. Script errors should stay silent, and the page should need only a parent.

Right now WebPanePage holds a WebPane& and a scriptsStopped_ flag. When a script error reaches javaScriptConsoleMessage, the page tells its pane and stops scripts through StopScripts. ScriptsStopped reports that state until the next page loads. The page also carries a static IsPaneScheme that decides which schemes a pane may show. That back-reference ties the page's answers to the pane's state. What I want instead is fixed policy: page dialogs are the program's own, script errors make no sound, navigation goes only to addresses a pane may show, and new-window requests open web addresses in the user's browser.

So I drop the pane reference, the flag, StopScripts and ScriptsStopped, and the constructor takes only a parent. The scheme check still has to live somewhere that acceptNavigationRequest can reach, probably next to the policy. Callers of IsPaneScheme and of the scripts-stopped calls need a look. The pane's own file has to build the page without passing itself, and it no longer needs the error box.

Tests should pin down three things. A script error produces no message and does not stop later scripts. Addresses with schemes a pane may not show are still refused. A request for a new window still goes to the browser and opens nothing in a pane.